The parameter tests carry their own small helper for building a set-parameters result. It repeats what the result message can already express through its fluent setters, the way the tests already build ranges and descriptors. Undeclared-name access also sits in its own test, apart from the other ways a write is refused (out of range, read only). The callbacks should build their results straight from the message type. The undeclared-access checks should join the range and read-only checks in one test whose name says when refusal applies: only while undeclared parameters are not allowed.

Right now the test file defines a free function `result(bool ok, const std::string & reason = "")` that default-constructs a `SetParametersResult`, assigns `successful` and `reason`, and returns it. Only the on-set callbacks in `CallbackRefusalLeavesEveryValueUnchanged` use it: the accepting callback, the callback that rejects negative doubles with a "must not be negative" reason, and the nested callback that tries to set `cam1_params.max_slope` from inside a set. Elsewhere the same file already builds messages fluently, such as `IntegerRange().set__from_value(1).set__to_value(16).set__step(1)`. So the helper is a second way of doing what the message types already offer, and it hides what the test is building.

I plan to drop `result` and write each return as a chained expression on `SetParametersResult`. Accepting becomes `SetParametersResult().set__successful(true)`. Refusing becomes `SetParametersResult().set__reason(...)` with no `set__successful(false)`. That shorter form is correct only if a default-constructed result has `successful` false. Generated messages usually zero-initialise their fields, but before I rely on it I want to check how `SetParametersResult` is defined here. Also, a refused result must not be read as a success. If the default could ever be true, the refusal test would quietly stop refusing, so it is worth confirming. I also need to check that the result type provides `set__successful` and `set__reason` and that they return a reference usable as a return value, so the lambdas still deduce one return type across both branches. In the reject callback both branches must yield `SetParametersResult` by value, not one a reference and the other a temporary. That matters because the lambda has two returns.

A wrapper around the message would keep call sites terse, but it adds exactly the indirection I am removing, and the fluent setters already read well enough. So I am not keeping any helper.

The second part is test layout. `UndeclaredAccessRules` checks two things. On a strict node (default `NodeOptions`), `get_parameter("missing")` throws `ParameterNotDeclaredException`, and `set_parameters` throws with the message "parameter 'missing' cannot be set because it was not declared". With `allow_undeclared_parameters(true)`, a missing name reads as `PARAMETER_NOT_SET`, can be set to an int, reads back as 1, and can then be set to text. These are all cases of the node refusing or permitting a write, the same subject as `RangesAndReadOnly`. I am folding them into that test and renaming it `UndeclaredOutOfRangeAndReadOnlyAreRefusedUnlessUndeclaredAreAllowed`. The strict checks go first, on the existing default-options `params`, since that node is strict anyway. The lax node comes last, after the existing declaration checks such as the out-of-range `declare_parameter("bad", ParameterValue(100), descriptor)` throwing `InvalidParameterValueException`.

For edge cases, the undeclared probes on the strict node must not leave state behind that affects the later range and read-only checks. A throwing `set_parameters` should declare nothing, and "missing" is not one of the names used after it. The lax node is a separate instance, so its behaviour stays independent. I keep every assertion from the old undeclared test, including the exact message text, so coverage does not shrink.

What the tests should still pin down: a refusing callback leaves every value unchanged and its reason reaches the caller; a nested set from inside a callback still throws; undeclared names are refused with that exact message on a strict node and allowed, including a type change from int to text, on a lax one. Nothing outside this file needs to change for the refactor, apart from making sure the setters exist on the result type.